The "Change..." package-folder action on the install-location wizard page and on the FTP account page is implemented twice, and both copies are identical. Any fix to how a new folder name is asked for or saved has to be made in both places. Both pages should share one behaviour so they cannot drift apart.

Today Wizard_Panel_Install_Loc::OnChangePackageFolder and WizardPage_FTP_Account::OnChangePackageFolder each build a Package_Folder_Dialog from the installer's current package folder name. Each shows it modally and, on wxID_OK, writes the new name both to the installer through SetPackageFolderName and to GetAccountRecord().packageFolderName. Then each calls UpdateFolderTexts. The duplication is the only problem. I'll move the dialog-and-store step into one free function next to Package_Folder_Dialog, taking the parent window and the CInstaller. That file then needs the installer and account-record headers, and its header needs a forward declaration of CInstaller.

I'm not making it a method on the dialog class or a shared base page. The two pages are different classes, and a free helper covers both without touching their hierarchies. UpdateFolderTexts stays in each handler because it is page-specific, and it still runs after a cancel, as it does now. A test should check that OK updates both the installer and the account record, and that cancel updates neither.